The send-run tests have a separate case for "first station unreachable, second still gets the files" that largely repeats the broader case in which every kind of failing station gets a red line and the run goes on. Each case brings up its own fake stations, so the duplication costs setup and maintenance. I want the unreachable-then-working scenario folded into the broader test without losing what it proves: a refused connection must not spoil the next station's upload, and that upload must arrive intact. The line colours must still be checked afterwards.

Right now `FirstStationUnreachableSecondGetsTheFiles` starts its own `Station` on 127.0.0.3, points a "closed" record at 127.0.0.2, where nothing listens, and checks two things: the pane shows `networkError` for "closed" and then `success` for "good", and the good station receives `in/notice1.txt` as "first notice\r\n". `EachFailingStationGetsARedLineAndTheRunGoesOn` already begins with an unreachable "closed" record on 127.0.0.4. The trouble is that the record after it is "wrong", whose login fails anyway. So that test cannot tell a stale or broken connection left over from "closed" apart from a genuine login refusal. That gap is the only thing that still justifies the separate test.

I can close the gap inside the bigger test by putting a "good" record on 127.0.0.2, with valid credentials, directly after "closed". If the unreachable host left anything behind, this upload would fail, and the pane would show `networkError` where `success` is expected. The `good` station already exists in that test, so this needs no extra fixture. It is probably cheaper than keeping a second test that stands up its own station. I'll also bring over the check on `good.received("in/notice1.txt")`. The good station is now visited twice, first right after "closed" and again at the end. Each time it receives the same files under the same names, so that check and the existing `in/z.txt` check both hold whichever visit wrote them last. The comment above `openWith` should say why "good" sits second.

The expected pane gains `start("good")` and `success` between the first `networkError` and `start("wrong")`. Nothing else in the sequence moves. The colour check counts non-empty lines, and adding two lines takes `colours.size()` from 12 to 14: the header, six starts with their outcomes, and the ending. The per-line loop needs no change, because it already compares each line against `networkError` to pick red or the window-text colour. The two new lines should come out in the normal text colour.

After that the standalone test goes. In the notice page tests I'm making a similar trim. The `doubleClick` helper is used in only one place, so I'll inline its two clicks. I'll also drop the second no-preview check on "readme", since the first check on "notice.txt.bak" already covers that behaviour.